When downloads are redirected, the browser writes the chosen download folder into the host's download-directory setting. Nothing checks that closing the main window puts back the value the host had before. If that value is left behind, other programs on the machine keep saving into the kiosk's folder after it exits. I want a test that covers this round trip. I also want the repeated step of writing the settings file in the test windows to be shared.

Today each test fixture that starts a main window writes "Einstell.DAT" by hand. It does this by reinterpreting the settings record as bytes and passing them to the temporary folder's writeFile, and the same two lines appear in several test files. I'm moving that into a writeSettings helper on the temporary program folder, which takes the TEinstellRecord. Each start or startWindow helper then calls it. That keeps the raw-bytes cast in one place and doesn't change what ends up on disk.

The new test covers the redirect behaviour. First I open the Internet Explorer key through HostRegistryKey and write a known value, "/vorher", into the download-directory value. I put this in its own scope so the key is closed before the window starts. Next I set RedirectDownloads to 1 and put a folder path into DownloadFolder1. After startWindow, ReadHostValue should return that folder. After window->close(), it should return "/vorher" again. This pins down two things: the host value is actually overwritten while the window runs, and the previous value, not an empty or default one, is what gets restored on close. The test belongs before the final test, because that last one ends the program through the tick. I'm assuming the restore happens in the close path, not only in the destructor, and I still need to check that in the main form.